The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short lambdas and calls are wrapped when they would fit on one line. The code should be reformatted so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this freeze test, the include of "objects/bullets.h" comes before "objects/bullet_motions.h". A formatter that sorts includes puts bullet_motions first, so the file no longer passes a format check. The `bullet` lambda in StoppedBulletsStandTogetherAndAreReleasedTogether spans three lines, but its one-statement body fits within the column limit, which appears to be about 120 from the sibling files. The formatter would join it into a single line. Nothing about what the test asserts is wrong. The only problem is that the code does not match the formatter's output.

I will not hand-edit toward a guessed style. I will run the formatter over the whole tree. That way the include sorting, rewrapped calls, and aligned case tables in the other test and draw-list files all change together and stay consistent. Swapping the two includes is safe only if neither header depends on the other's order, and that is worth a check by building. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run should now report nothing.